A worker thread still runs exit steps after a waiter may already have seen it as finished. Once `waitWorkerThread` returns, the owner may destroy the record or shut down the main-thread queue while the worker is still inside them. A thread's final "I am done" must be its last touch of anything shared.

Today `threadRoutine` ends in two steps. It sets `exited` under `record.mutex`, notifies `exitedChanged`, and then calls `queue->notify()` so a main thread in `serveUntil` re-tests. A non-main waiter can wake on `exitedChanged` after the first step, return, and let shutdown destroy the queue. The worker then calls `notify()` on a queue that may be gone. `notify()` itself calls `changed_.notify_all()` after dropping its lock, which leaves the same gap for any notifier.

I want one publication point. The store to `exited`, the counter bump and the wake-up will all happen under the queue's mutex, through a `notify` overload that runs a change in the lock. Non-main waiters then block on the queue's condition variable instead of a per-record one, so `exitedChanged` and its include can go. `notify_all` moves inside the lock. Shutdown takes that lock before destroying the queue, so it cannot finish while a notifier is still inside.

Edge cases: `wait` must never run on the main thread, and the null-queue path in `waitWorkerThread` needs a look. A test should join many short threads and tear the queue down right after, checked under a sanitizer.